The new-journal dialog tests depend on the dialog's internals. They build the dialog class directly from the main form, call its click handler as a method, and compare message styles to raw numbers such as 0. The dialog is being reworked so that it no longer exposes that handler or its widgets as class members. The tests should instead open the dialog from the main window's New Journal button, type into its fields, press its buttons and check the outcome. The same behaviour stays covered: validation order, the duplicate-name check, stored password hashes and cancelling.

Right now most tests make a `Form2` from `main.form()`, and the behaviour tests call `dialog.PushButton1_Click()` directly. It reads `windowTitle()` and `windowFlags()` off the dialog object and checks `prompts.asked.last().style` against `0`. Only the cancel test goes through the real button. It finds the dialog with `qobject_cast<Form2*>` on `QApplication::activeModalWidget()`. All of this assumes the dialog is a widget subclass with public child pointers and a public slot. Once the dialog becomes a separate object that builds its window, those assumptions break and the tests stop compiling.

The approach I'm taking is to reach the controls through a view over a window. `NewJournalControls` is built either from a `NewJournalDialog` or from a `QWidget` found by object name. It exposes `Text1`…`Text3`, `PushButton1`, `PushButton2`, and the `window` itself. Title, flags and `result()` are read through `dialog.window`. For the appearance test I can still construct the dialog directly from `main.form().context()` without showing it. Tab order and accessible names only need the widgets to exist, not a modal loop. I could have kept a direct-construction path everywhere and called some accept method. But that would test a path users never take. The behaviour tests now go through `main->PushButton1` instead.

Because the dialog runs modally, whatever I do to it has to run while it is shown. I'm adding a small `withNewJournalDialog` helper that registers a callback for the "Form2" dialog and then clicks New Journal. Afterwards it verifies a `shown` flag. Without that flag, a dialog that never opened would let the test pass silently. The cancel test keeps its own timer shape but finds the window with `shownDialog("Form2")` rather than casting. Clicks use the fixture's `click()` helper in place of `->click()`, to match the other test files.

One edge case needs care. A `QVERIFY` inside the callback only returns from the lambda, not from the test slot. So the later checks still run after a failure, although the failure is recorded. In `checksInOrder` the error cases must leave the dialog open: an empty name does nothing, mismatched passwords warn, and a duplicate name ("DIARY" against "Diary") warns and leaves `result()` Rejected. Then changing the name to "Diary 2" on the same dialog is accepted, and that ends the modal loop. The combo box checks come after the helper returns, once the dialog has closed and the main window has refreshed. That ordering matters.

The message style comparison moves to `MessageStyle::OkOnly`. The sibling tests use the same enum in place of the literal `0` and `48`, so the prompts fake probably records that type now. `#include "gui/journals/newjournaldialog.h"` replaces the old header. The fixture needs `whenDialogShown` and `shownDialog`. Other test files that poke at `Form2` need the same treatment. Those already use `shownDialog("Form2")` with `NewJournalControls`, which suggests the fixture provides them, but that still needs a look.

The tests should pin down several things. The title is "Add New Journal", with the expected accessible names and tab order, and no minimise or maximise hints. The validation order is the empty name first, then "Password not reply correctly." with caption "Quillvane", then "Journal name already exists." with nothing stored. A retry on the same dialog must store an `$argon2id$` hash that checks as Passed. The new journal appears in `Combo1` at index 1 with no selection. Cancelling after typing leaves the Journals table empty.